When the folder location is read for the write journal, the filesystem identifier can come from memory instead of the device. The remembered value is tied to a mount, not to the medium actually in the drive. After a medium swap, the journal can record or compare the wrong identifier. The identifier should be read fresh from the device on every call.

The test hook that replaces the reader needs two things. It must not be called while the module's internal lock is held. Its result must be held to the same size limit as a real read.

Right now `OrdnerOrtLesen` calls `statx` and asks for `STATX_MNT_ID_UNIQUE`. It then passes the device number and, when the kernel reports it, the unique mount ID to `KennungNach`. That function keeps a vector of up to 32 entries, each holding device, mount and identifier, and drops the oldest entry when it is full. On a hit it returns the stored identifier without touching the device. The whole design rests on the assumption that a unique mount ID names exactly one medium for as long as it stays mounted.

I no longer want to trust that assumption. The identifier is what decides whether a journal entry belongs to the filesystem in front of us. A stale value there is worse than a slightly slower write. A mount ID describes the mount, and nothing guarantees it changes every time the physical medium under it does. The behaviour also depends on the kernel. On kernels that do not fill in the flag, nothing is cached at all, so the same code behaves differently from one system to the next. I considered adding invalidation rules to the cache, but I cannot name a reliable signal for them. `DateisystemKennungLesen` only reads a small udev file, so reading it on every call is cheap enough. I will drop the cache, the `statx` call, the fallback `#define` and the `<vector>` include. A plain `stat` will do, with `st_dev` giving the device number directly and `major`/`minor` splitting it for the reader.

The hook also needs fixing. `KennungNach` calls `dateisystemLeser` while still holding `hakenSperre`. A hook that tries to set or clear the hook, or blocks on another thread that does, would deadlock. I will copy the `std::function` while holding the lock and call it after releasing it. The hook's result also skips the `größteDateisystemKennung` check today. Applying the check after either source makes the test path behave like the real one.

The edge cases stay as they are. When `stat` fails, the function returns `std::nullopt` and leaves `errno` as `stat` set it. For a path that is not a directory it sets `ENOTDIR`. An oversized identifier becomes empty rather than being truncated. Since nothing is remembered any more, there is no bound or eviction left to reason about.

Tests should pin three things. Two consecutive calls on the same folder each reach the reader, so a hook that changes its answer between calls produces a new identifier. A hook that returns more than the size limit yields an empty identifier. A hook that reinstalls or clears the hook from inside its own call returns instead of hanging. The journal tests are being rearranged around a shared helper header. Any test that relied on the caching probably needs a look, and should be adjusted or removed.